Several places that work with cJSON each define their own small deleter struct for cJSON_Delete, and some also define one for the text from cJSON_PrintUnformatted. Others still free trees and printed text by hand with cJSON_Delete and cJSON_free. The copies carry different names, and the hand-freed paths are easy to get wrong when a test assertion or an early return skips the cleanup. The goal is one shared way to own a parsed cJSON tree and a printed JSON string, used by the host, the tools and the enrolment handler tests, so that nothing leaks on any exit path.

Right now the enrolment handler test file declares its own JsonDeleter and spells out std::unique_ptr<cJSON, JsonDeleter> for the parsed params and the handler's response. Respond prints the response with cJSON_PrintUnformatted, copies it into a std::string, then calls cJSON_free. TextsAreUTF8AndEscaped is worse. It asserts pResponse is non-null with ASSERT_NE, prints it, compares it, and frees the text and the tree by hand. If an assertion aborts in the wrong order, those frees are skipped. JSONUtility and the nmclient helper each have their own version of the same deleter, under names like JsonDeleter/JsonPtr, JsonFree/Json and TextFree.

I want to put one owning handle for a cJSON tree and one for printed text in a shared host header, host/JsonHandles.h, as UniqueJson and UniqueJsonText, and have every site include that instead of declaring its own. I could keep writing std::unique_ptr with a local deleter in each file, but that is the duplication I am trying to remove. Printed text has to be released with cJSON_free, not delete, so it needs its own handle type. In the nmclient code, describe->valuestring and result->valuestring become describe.get()->valuestring and result.get()->valuestring.

In the tests, Respond keeps the same results. Unparseable params still give "<bad test params>" and a null response still gives "<no response>". The printed text becomes a std::string built from text.get(). In TextsAreUTF8AndEscaped I take ownership of the response before asserting, so an ASSERT_TRUE failure still frees it. The text handle then frees the printed string after EXPECT_STREQ, whatever the outcome. One edge case: Respond builds a std::string straight from the printed pointer. That matches what the code does today, but a null from cJSON_PrintUnformatted would be a problem, whereas the tools check the text handle before using it.

The existing expectations do not change. The exact unformatted JSON for VURO_GetCSPInfo must still match, the handlers must still return 0, and the E_INVALIDARG case must still answer false. Running the tests under a leak checker is the useful extra check, since ownership is what this change is about.